The file dialogs only let the user pick one claim file at a time, so there is no way to pick several claims in one go. A later feature needs the user to choose many claim files in one dialog, with Cancel meaning none were picked. The test double for the dialogs must cover that choice too, so this can be tested without a real dialog.

The user-dialogs interface is gaining a pure virtual for choosing several existing files. It returns a QStringList that is empty on Cancel rather than an optional, because an empty list already means "nothing picked". Once that exists, this fake dialogs class no longer compiles until it overrides the new method. The fake follows a pattern I want to keep. Each kind of dialog has a deque of canned answers taken in order and a vector that records every request made. So I add openManyAnswers, a deque of QStringList, and openManyRequests, kept apart from openRequests so tests can tell single picks from multiple picks.

The override records the request and takes the next answer. When the deque is empty it falls back to an empty list, which reads as Cancel, the same way chooseFileToOpen falls back to a null QString. No chosenFile-style conversion is needed. Tests should pin down that the files come back in the queued order, that an empty answer behaves as Cancel, and that the request carries the data folder and the claim filters that DocumentCommands::chooseClaimFiles passes.